The editor has no way to bring back a scene from a recovery copy kept beside escena.xml, so unsaved work is lost after a crash. It should offer to load that copy in place of the running scene. Afterward the scene should count as unsaved, and escena.xml must stay untouched until the user saves. Loads and saves should also say on the notice line that they happened, except for the load at start-up.

Today loadSceneCommand does everything in one function. It closes the event editor or material chooser when the editor state is at or past MATERIAL_CHOOSER_STATE, then releases textures, reads escena.xml through loadScene, reloads the textures and rebuilds. The only source it knows is escena.xml. A recovery copy has to go through the same checks, so readOtherSceneFile reads it into a SceneData. Putting that SceneData in place should reuse the load path: close the object screens, call buildScene, then refresh the textures, the material chooser and every display list. So I am splitting closeObjectScreens and refreshScene out of loadSceneCommand. The new replaceSceneWith declared in this header calls them too.

The difference lies in bookkeeping. A normal load makes the scene count as saved, while a failed load changes nothing. A replacement must leave what we remember of escena.xml alone and mark the scene unsaved, so that saving still goes through the save check. The load at start-up stays silent, which I track with a count of loads done. Tests should pin four things: after a recovery replacement the scene is unsaved and escena.xml's remembered state is unchanged, a failed load keeps the saved state, a successful F5 load marks the scene saved and posts a notice, and start-up posts nothing.